The "tables" folder mixes the generic grid and combo models with the application document. As a result, code like the search command and its tests drags in the whole document. The folder should be split so each part depends only on what it uses. The solution commands also need a way to get the real stuff dialog without building the form themselves.

Today this header pulls checked_combo_model.h, combo_model.h and grid_model.h from tables/, next to unt_stuff_dialog_logic.h and unt_stuffs.h. I am moving the generic models into grid/ and the document-level pieces into document/. After that move, every include here has to follow its file. The search code shows why the split matters: SearchStartError now takes the components grid and the system combo, and TakeSearchSnapshot takes the grid, the system and water combos and the overdose inspector, instead of a TDocument. Its tests can then build a small tab struct rather than a full document. The scripted stuff editor gets the same include update.

The solution commands still need to get hold of the real dialog, frmStuffDlg, wrapped in a TStuffDialogEditor. I will declare a factory here that returns a std::unique_ptr<IStuffEditor>. Callers then see only the interface, not the form class. The factory returns nullptr when the form cannot be made, so every caller has to check for that before use. Tests should keep driving the commands through the scripted editor. They should also pin down that the search checks and the snapshot read only the grid, combos and inspector they are given.